The resampler reference tests carry their own private helper for comparing two band buffers byte for byte, row by row. The multi-resolution filter is now getting tests that check several source layouts (tiled and striped TIFF, BMP, JPEG and a whole-strip source) produce identical samples, and those tests need the same comparison. Keeping a separate copy in each test file invites the copies to drift apart. The wanted outcome is one shared comparison that every test uses, so that "same samples" means exactly the same thing in the resampler and filter tests.

Right now this test file defines `sameBytes` locally. It walks every band of the first buffer and every row of its height, and memcmps `width() * sampleBytes(band)` bytes of `rowData` from both buffers. It is called in `checkType` three times: after a single call, for the stacked-buffer split, and after refilling the planes with new samples. `RunsOfRowsMatchOneCall` calls it once more. It assumes the two buffers have the same shape and only compares the bytes each row actually uses, so row padding is ignored.

The filter tests I am writing for banded reading also need to compare buffers exactly. The cleanest route is to move the comparison into a fixture next to `RecordingStage` and `SyntheticStage`, so it lives in `support/fixtures/SameSamples.h` as `fixtures::sameSamples`. I could copy the function into the filter test instead, but then two definitions have to stay in step. Leaving it here and including this test's source elsewhere would be worse. The shared version has to keep the current semantics: bytes compared per row up to the used width, and padding never compared. If it also checks that band count, width and height match, that only makes the tests stricter. Every buffer compared here is built from the same destination rect, so it should not change any result.

In this file the change amounts to including the new header, deleting the local helper and calling `fixtures::sameSamples` at all four places. The existing assertions stay as they are, so these tests pin down that the shared helper agrees with the old one. Once the helper is gone, `<cstring>` may no longer be needed here; `fillSamples` or other code may still use it, so that is worth a look. The fixture header also needs adding to whatever build list the test support files belong to.